Nothing checks, across all the declared line datasets, that document lines get their line numbers counted per document and are linked to the document they belong to. If a new line starts from a global maximum, or if its header column is left empty, lines end up misnumbered or orphaned, and the problem only shows up in one screen or another. What I want is a single guard over every line dataset declared as numbered per header. For each one, new lines should number 1, 2, 3 within their document, restart at 1 for another document, carry that document's number, and raise no error.

The declaration table already gives me what I need for this. Each SharedDatasetDecl has a numbering kind, and the line datasets are marked Numbering::PerHeader. Each of those names its header dataset, the column that points back to the header, and the column it numbers. The header's own declaration names the header's numbered column. The data module attaches an AfterInsert handler that calls allocateNumber whenever numbering is not None. So one test can iterate over declarations() the same way the existing EveryDatasetMatchesItsTable test does. That is better than writing one test per screen, because a new line table is covered as soon as it is declared.

For each PerHeader dataset I open its header and post two documents, filling every required, null, writable field with a plain value by type: a string "X", a date in 2024, or an integer. I then interleave the lines: document 1 twice, document 2 once, then document 1 again. That order catches numbering that is global or that only looks at the last inserted row, because the final line for document 1 must be 3, not 4 or 2. Before each line I locate the header by its number and reopen the lines with param 0 set to that document. I check the values right after append, since the handler fires on AfterInsert, and then post.

I also want the test to pin down a few more things. Reopening the lines for document 1 must give 3 rows. The count of PerHeader declarations must be exactly 11, so that dropping a declaration or leaving one unmarked is noticed. CapturedErrors must stay empty. That last check matters because the data module reports some failures rather than throwing, and those would otherwise go unnoticed.